The trainer can report how well a network reads whole names from sheets, but not what the matching of a reading to a class list needs. That matching accepts a name when the reading is within a few letters of it. Today nothing shows how many letters a reading differs from the name actually written, or from another person's name, so nobody can tell whether the tolerance is sound. I want a `--identidades` mode. Like `--evaluar`, it should train nothing and only measure the network already in the output folder. It should give these figures for hand-written faces, validation fonts and pen strokes.

Right now the trainer reads its options, builds the training and validation hand faces, and then either evaluates the existing network under `--evaluar` or trains. For names, `Sumar` merges partial `TResultadoNombres` into a total. That covers sheets, exact sheets, letters written and read right, and the first dozen failures. `InformarNombres` prints those numbers. None of this says how far a wrong reading lands from the true name, or how close it comes to someone else's. Those are the two figures the class-list matching depends on.

The counting itself lives in `LeerNombres`, which now fills four `TDistancias` per run. It compares the reading with the writer's surnames, the writer's given name, the first surname with a different second one, and a different given name. Each `TDistancias` holds sheets bucketed by `LetrasDistintas` from 0 up to `kMaxDistancia` or more, plus a `fuera` count of sheets beyond `LetrasToleradas` for that name. My part in this file is exposing that. I add a flag, merge the new fields in `Sumar`, and print a table.

The flag takes no value, like `--evaluar`. I fold it into the same early branch so the `i + 1 == argc` check for valued options never sees it. I also extend the usage line and the header comment. In `main` the new mode runs before the `--evaluar` branch and returns 0, so it trains nothing. If both flags are given, identities wins. I think that is acceptable for a diagnostic.

For the hand faces I run `LeerNombres` once per validation face, 40 sheets each, and skip faces that `Aparte` excludes. The title names amatic-sc as the one left out, which I still need to confirm against `Aparte`. I sum the runs with `Sumar`, which is why `Sumar` must now also merge `apellidos`, `nombre`, `otroSegundo` and `otroNombre`. Otherwise the distance rows for the hand faces would all stay at zero. Validation fonts and pen strokes each get a single 200-sheet run. I use fixed offsets from the seed (+6000, +4000, +5000) so the output repeats for the same seed and faces. I could have added the distance rows to `InformarNombres`. I keep them apart because evaluation and this check answer different questions and the tables would clutter each other.

The table is easy to misread. For the writer's own name, the bad sheets are those outside the limit, which is `fuera`. For another person's, the bad sheets are those inside it, so I print the total minus `fuera`. `InformarDistancias` takes a flag for which case it is and labels the count "fuera del límite" or "dentro del límite" accordingly. The last column header is "6+". It holds everything at `kMaxDistancia` or above, so the columns still add up to the sheet count.

A test should pin down a few things. Running twice with the same seed prints identical figures. Each row's buckets sum to the sheet count. The per-face sums equal the sum of the individual runs. The "other person" names are never the written ones; the `strcmp` loop in `LeerNombres` guarantees that. They are also drawn from their own generator keyed on the sheet index, so turning the feature on leaves the sheets for a given seed unchanged. A check that exact and letter counts from `LeerNombres` are the same as before would catch a break there.